The push-to-card benchmark source produces compiler or lint warnings, which get in the way of a warning-free build (or one where warnings are errors). One comment in the usage example and one cast are the cause. Both should be cleaned up without changing what the benchmark measures or does.

The usage comment at the top gives an example command that runs over two comment lines, and the first line ends in a backslash. In C++, a backslash at the end of a line joins it to the next line before comments are handled, so the // comment quietly swallows the following line. Here that line is also a comment, so nothing breaks, but GCC's -Wcomment flags a multi-line // comment. Dropping the trailing backslash removes the warning. The cost is that the example can no longer be pasted into a shell as-is. A reader has to join the two lines, which I think is acceptable in a comment.

In BM_FirstBidRuns, the vector of per-build timings is sized with the functional cast size_t(count). That is an old-style cast, and warnings like -Wold-style-cast or a clang-tidy check probably object to it. Writing static_cast<size_t>(count) gives the same value, and count comes from builds().size(), so it is never negative. Behaviour stays the same. The real check is a warning-clean compile, not a new test.